A DataPacket accessor given a column index that is not a column of the packet should fail with the usual "Campo 'n' não encontrado." message. Today `Campo(col)` indexes the columns directly, so -1 (what the name lookup returns for a missing field) or an index past the end reads outside the columns. Separately, `ComCamposDeclarados` copies every column even when the packet is a query's fresh result that nobody else holds, which doubles the memory for large results. Such a packet should hand over its columns. Shared, duplicated or converted columns must still be copied, and other packets must be left untouched.

`Campo(col)` does `FColunas[static_cast<size_t>(col)]->Def` with no check at all. A -1 from `IndiceCampo` becomes a huge size_t, and that is undefined behaviour, not an error. The other index accessors (`Coluna`, `Nulo`, `Valor`, `Texto` and the rest) go through `Col(col)`. So I route `Campo` through `Col` too, and make `Col` raise for anything outside [0, FieldCount()). The message should be the same "Campo '%1' não encontrado." text that `IndiceCampoObrigatorio` already builds. I'll pull that throw into one `[[noreturn]]` helper. `IndiceCampoObrigatorio` passes the name, and a small out-of-line `CampoInexistente(int)` passes the number as text. That keeps the inline `Col` cheap, with the cold path out of line.

The second problem is in `ComCamposDeclarados`. For a column whose storage does not change, it does `make_shared<TColuna>(origem)`, and that copies every vector just to swap the `Def`, even though the comment says "share". When the caller is done with the packet, which is the common case for a query result, the copy is pure waste. I'll split the method into `const&` and `&&` overloads. The `const&` one keeps copying through a shared `ColunaDeclarada(i, d)` helper, which either copies and relabels or rebuilds the column through a `Construtor` when the type needs conversion.

The `&&` overload may take a column over only when three things hold together. First, the column is used by exactly one declared field. "cd" declared twice must not be moved out on the first use and leave a null pointer for the second. Second, its `use_count()` is 1, so another `DataPacket` copied from it keeps its own definition and values. Third, `MesmoArmazenamento` holds for the old and new type. Otherwise it falls back to `ColunaDeclarada`. I resolve all the indices with `IndiceCampoObrigatorio` before touching anything. That way a missing declared field throws while the source is still intact, and it also gives me the usage counts. The `const_pointer_cast` is sound because nothing else holds that pointer.

Since columns now change hands, I also want `TColuna` to report its approximate size to `TDevolucaoMemoria` when it is destroyed. That means declaring its special members explicitly and adding `BytesAproximados`. Callers that hold a temporary, probably the connection code building results, should then call `std::move(pacote).ComCamposDeclarados(...)`. That call site still needs a look.

The index test builds a two-column packet. For each accessor, including `ComColunaCalculada` with a lambda that reads `Valor(l, col)`, it checks -1, 2 (one past the end) and `INT_MIN`. Each must throw `EVexaErro` with exactly "Campo '<n>' não encontrado.". Index 1 must still work, and the packet must remain readable afterwards.

The declared-fields test runs twice, once with the source shared with another packet and once alone. The declarations cover a rename with a label, a text-to-integer conversion, a widening to ftLargeint, and "cd" declared twice. It checks names, labels, types and every row's values. Afterwards the shared packet must still have its three original fields, with "nome" unlabelled, ftInteger for "cd", and its texts intact. Finally, a fresh packet asked for an absent field must throw.